When the update sequence fails partway, for example because the service is unreachable, an answer is malformed, a download breaks off or the disk is full, the page keeps whatever status text it last showed. The game-ready notice then follows, so the player reads the run as a success and has no idea what went wrong.

The last status before the notice should say what failed and what the player can do about it. It should tell apart an unreachable service, a bad service answer, a failed download, a full disk and unreadable or unwritable files. It should be a plain one-line text.

Service answers and the downloader's configuration should only be relied on once they pass the check the build is configured with, and a failed check should be reported as such.

Right now `TDownSpy::Execute` runs the steps inside a catch-all that does nothing, then calls `SendStartGame`. The only status the page ever sees is whatever the failing step last showed. When the service is down, the events are just the init text and then the notice. `PostAction` hands back `tw::PostAction`'s body unchanged. `GetWowFiles` fetches aria2.conf with a bare `FHttp->Get` and writes it out after neutralising it. Nothing checks either of them before the steps read them.

I want one place that turns the error into a text, and the catch-all is that place. Putting a try around each step would spread the wording across every step. Instead I take `std::current_exception()` there and pass it to a `FailureText` helper. The helper rethrows and catches by type, and the order matters. An unverified answer is checked first. A `SystemError` gives the disk-full text for `ENOSPC` and the file text for any other code. An `HttpError` needs to know which host it came from. For that I keep a `FServiceRequest` flag. `PostAction` sets it, and `GetIntoFile` and the aria2.conf fetch clear it. An HTTP failure from a download gives the download text. From the service, it gives the bad-answer text if the server answered and the unreachable text if it did not. `AnswerError` gives the bad-answer text, and anything else gives a generic one. If `HttpError` and `AnswerError` are related by inheritance, this catch order still needs a look. The texts are constants with no quotes or backslashes, and I never add the exception's message to them. The page would not receive those characters as they are.

For checking answers, `Start` and the constructor take a `TAnswerVerifier`, and the worker keeps its own copy. The constructor's parameter gets a default so tests can build a worker directly. `PostAction` calls `FVerifier.Verify` with the body, the response header named by `kSignatureHeader`, and the action name, and only then returns the body. That way no step ever parses an answer that has not been checked. The aria2.conf fetch goes into its own `GetAria2Conf`, which is checked the same way under the label "aria2.conf". This also gives a natural spot to clear the service flag, because that file comes from the download host.

Some edge cases. A download cut short should surface as an `HttpError` while the flag is off, so it reads as a download failure. A 500 from the service has an answer, so it should give the bad-answer text. `DeployWow` currently ignores `MoveFiles` failing and goes on as if the client had arrived. I make it throw a `SystemError` with `EIO`, which lands on the file text. The aria2c start failure in `RunAria2` currently builds the system error text into `FFailure`. I replace that with a fixed sentence, because a path could contain a backslash.

Beyond this file, the header needs the constants, the new members and the includes. Whatever calls `Start` has to pass the build's verifier, so every caller needs updating.

The tests should pin the final status for each failure. The existing failure table gets an expected last text for each case, plus a case for a download that is cut short. The service-down test should expect init, then the unreachable text, then the notice. A new test should put something in the way of the update program's path and expect the file text. A case for an answer that fails verification is probably worth adding as well.